When the retry message on the download retry screen is wider than its box, it is drawn on a single centred line and both ends get cut off. The message, which includes the maker's host, should wrap onto further lines within the box so the whole text stays readable.

Right now PaintRetryScreen draws retryMessage with kRetryFormat into a rectangle running from x=50 to kFrameWidth-50 and from kEmblemY+80 to kEmblemY+160. That format keeps the text on one centred line, so a long message is clipped on both sides. I could always add word breaking, but a short message should keep its current one-line centred look. So I measure the text with dc.MeasureText and add platform::kDtWordBreak only when its width is greater than messageRect.Width(). Naming the rectangle once keeps the measured width and the drawn box the same. The rectangle is 80 pixels tall, which probably leaves room for a few wrapped lines.

The retry screen test already checks the host text. It should also check pixels: dark pixels should appear in the band from y=120 to y=136 across the message width, which I take to be the second line. The two 50-pixel side margins should have no dark pixels at all, which shows the text wraps instead of spilling over the edges.